When a serial port can't be opened, the driver only says "device not found" or a generic failure code. A user can't tell a missing device from a permission problem, a port held by another program, or an I/O fault. Failures should say which of these happened, and name the port where that helps.

Right now the driver calls return a bare DriverStatus. SerialPortDriver::open returns kDeviceNotFound when selectPort finds no match. Every libserialport failure is squashed into kIoError by statusOf, so the system's errno is lost. The test for a missing device compares against kDeviceNotFound and only checks openByName for "not kDriverOk". I want these calls to return an error value that carries a cause, an optional system error number, and the port name. That way PermissionDenied and PortBusy (EACCES/EPERM, EBUSY/EWOULDBLOCK) can be told apart from NoDevice (ENOENT, ENODEV, ENXIO) and IoError. Only SP_ERR_FAIL carries an errno from sp_last_error_code, so other libserialport failures get 0.

The same type has to run through the driver interface, so SimulatedDevice and its tests move from status codes to ok() checks. The missing-device test should check that both open by index and openByName of a nonexistent path give Cause::NoDevice, and that the handle comes back null.